When a path's room entry is deleted and the journal entry is dropped, nothing records which entry the deletion was about. If the room's server later goes back and holds that very entry again, sync cannot recognise it and treats it as a fresh change. That risks reviving files both sides agreed to delete. Deletions should be remembered so a rollback can be told apart from a real new change.

Today every place that settles a deletion calls journal_->remove(path) directly. That happens in trashRemotelyDeleted, both when the file is already gone and after it is trashed. It happens in moveRenamedFiles for the source of a rename, and in Upload::send for local removals. Once the entry is gone, nothing ties the path to the room's map entry whose deletion was agreed on. roomWentBack needs exactly that tie: for a path the journal no longer knows, it compares journal_->deletedEntry(path) with the document's mapEntryID.

So I am routing all these sites through one helper, forgetDeleted. It looks up the meta map entry ID in the document. If there is one, it calls journal_->removeDeleted(path, entry); if not, it falls back to a plain remove. I prefer one helper over repeating the lookup at each site, so no call site drifts back to a plain remove. A test should delete a path, have the room restore the same entry, and check that this counts as going back. A different entry should still go through the conflict rules.